The motion tests only feed the detector well-formed camera pictures and clean settings, so nothing checks what happens when input is odd or damaged. A null or tiny picture, a very long strip, frames that change shape or cannot be read, a fully masked view, settings or mask text that was corrupted or hand-edited, and a folder of saved pictures with one broken file are all untested. Judging saved pictures, including stopping part way, has no test either. I want tests that pin the intended quiet, default-falling behaviour for these cases. Several motion sources also need rewrapping to the formatter's line width.

The test class already covers the detector's event starts and ends on generated scenes, and the keeper's choice of pictures around an event. Every frame in those tests comes from `panelFrame(camJpeg(scene(...)))`, which is a normal JPEG of a normal size. The code that reads stored settings and masks, and the judging of a folder of saved pictures, gets no direct test. Those are the places where damaged input from disk or from a user arrives, so a regression there would go unnoticed.

For frames, I want `MakeMotionFrame` on a null `QImage` to give a null frame, and a 1×1 picture to give one pixel. A 5000×2 indexed strip should come out `MotionFrame::longSide` wide and one row high, with a white pixel still reading 255. That checks that the colour table is honoured and that the height does not round to zero. For the detector, I want two cases run over the "crossing" scene. A detector whose mask covers every cell should never report being in an event. A detector fed a mix of null frames, real frames and the odd-shaped strip should never report motion. Changing shape should reset the detector, not make it compare unlike frames.

Settings text should round-trip through `fromText` and `toText`. A full custom line should come back unchanged. A reordered "high" line should come back in the usual key order without the custom-only keys. An unknown key such as `colour` should be ignored, not reject the whole line. Real damage should fall back to `MotionSettings()` as a whole. That covers out-of-range values on either side, a repeated key, a missing value or name, a custom factor below the allowed range, nan, inf, and a number too large for an int. A data-driven test keeps each case on one row.

Mask text is a grid size followed by run lengths. Valid text should give the expected masked count and write back identically. That includes a mask built with `maskOf` from a lower-right quarter, which should give as many cells as six full rows. Anything wrong should read as no mask and write back empty. The runs might add up to more or fewer than the cells, or hold a negative, a non-number, an overflowing number, or a grid other than 32×24. Text with a hundred thousand runs also counts, so the parser must not blow up on very long input.

`JudgeSavedPictures` gets a temporary folder of numbered JPEGs. One file holds plain text instead of a picture. With two pictures before and one after, the kept list should skip the unreadable one and reach one past the event's end. It should report one event and one unreadable file. A progress callback that returns false after five pictures should mark the result stopped with nothing kept. Partial results should never be passed off as a judgement. Writing these files needs `QFile`, and `QDir` no longer seems needed in the test, so the include changes.

The other change is formatting only. Some long ternaries and arithmetic in the mask, frame sampling, brightness shift, detector and keeper sources run past the formatter's width or are wrapped unevenly. The test file has a few such lines as well, including the gain ternary, the feed call and the `newRow` lines. I will rewrap them without changing any logic, so the new tests run against the same behaviour.